The settings page copies the live settings into its working choices only once per program run, and nothing outside this file can reset that. Other parts of the game need to be able to make the page re-read the current settings, for example after the settings change elsewhere or the page is reopened.

RunSettingsPage checks a file-local bool, choicesTaken, and on the first call copies VoiceOn, WindowMode, Difficulty and the other live settings into VoiceChoice, WindowChoice, DifficultyChoice and the rest. Because the bool sits in the file's internal section and is never cleared, the working copies are captured once and go stale if the live settings change later. No other code can trigger a refresh. I rename it to OptionChoicesTaken and define it next to OptionsLoaded and OptionTab, which other code probably already reaches through the menu header. I keep the existing once-only guard instead of copying on every frame, because the page is run repeatedly while active and copying each time would wipe out the user's in-progress edits.

The header needs a matching extern declaration, and whichever caller should force a refresh clears the flag. A test should check two things: clearing the flag makes the next RunSettingsPage call pick up the current live values, and leaving it set keeps the edited choices.